Creating a lockable texture zero-fills every face and level of its CPU copy up front. Large textures whose levels the application overwrites in full on the first lock pay for that fill for nothing. Only levels that are read, or only partly written, before anything fills them should still read back as zeros, as they do today.

Right now `init` calls `assign(size, 0)` on each level's vector. That means every level is zeroed when the texture is made, even if the application is about to replace every byte with a whole-level lock. I'm moving to a per-level `LevelMemory` whose allocation is left uninitialized, with a `defined` flag on it. Zeroing then happens lazily through `levelBytes` wherever bytes are read or partially written. A whole-level write lock only marks the level defined. Copying a level in `copyFrom` defines the source first, so I never copy garbage across.

In `Device::UpdateTexture` I replace the vector assignment with `copyFrom`, in both branches, including the temporary-swap upload path. That `keep` vector changes to the new type as well.

`GetRenderTargetData` writes the whole destination through `readFromGl`. It has to mark the surface's level written via `memoryWritten`. Otherwise a later read would zero over the readback. `GetFrontBufferData` needs the same treatment.

A test should pin down three things:
- A fresh level that is read or locked partially reads as zeros.
- A level filled by whole-level lock and then copied by `UpdateTexture` keeps its data.
- Readback results survive a later lock.